When the system asks the program to end (SIGTERM or SIGINT at logout or shutdown) while a modal dialog is open, it does not end cleanly. This happens when the "pending snipes" warning is showing, or when a command such as Tools → Options has its dialog up. Nobody is there to answer, so the close should go ahead anyway. Open dialogs should be dismissed, the pending bids that will not be placed should be logged, and the program should finish its usual close. A close requested from elsewhere, such as the updater, while a command's dialog is open should wait until that dialog is gone.

Today `CloseOnSignal` records the signal in `m_closeSignal` and calls `close()` directly. `closeEvent` defers a close only while `m_busyDepth > 0` or while the scheduler's tick is running. Its 250 ms retry timer is armed only in the tick case with `m_busyDepth == 0`. In `FormUnload`, the signal path and the exit warning are exclusive branches. If `m_closeSignal` is set, the pending bids are logged as not placed. Otherwise, if the setting asks for it, `ConfirmExitWithPendingSnipes` runs and a "no" returns false.

That breaks in two ways. First, the user may close the window, the warning comes up, and then the logout arrives. The signal's `close()` lands while `FormUnload` is already waiting on that message box. Nothing dismisses the box, so the program sits there waiting for an answer nobody will give. Second, a command's modal dialog may be open. Nothing in `closeEvent` treats an open dialog as "still using the list", so the window can unload underneath a command that is still inside its nested loop. Probably the dialog also stays up and the process never reaches its end.

My plan has three parts. In `CloseOnSignal` I reject every visible modal `QDialog` among the top-level widgets and keep `QPointer`s to them. I then defer the actual `close()` until those pointers go null, meaning the commands that opened the dialogs have returned and destroyed them. A dialog that is kept alive rather than deleted would leave the pointers non-null forever, so I poll every 20 ms and give up after 100 tries, closing anyway. If `m_unloaded` is already set, the close that was under way has finished and there is nothing left to do. Second, in `FormUnload` I run the warning first, and only when `m_closeSignal == 0`. If the warning returns false but a signal arrived meanwhile, the rejection came from the signal, not from the user, so I fall through. The "will not be placed" lines then get logged by the signal branch that follows. Third, in `closeEvent` I treat `QApplication::activeModalWidget()` as busy. I arm the retry whenever `m_busyDepth == 0`, not only while a tick runs, so a close asked from outside waits for the dialog and then happens by itself.

I prefer this to simply calling `close()` sooner, or to ignoring dialogs. Tearing down the list while a command still holds it is exactly what the busy checks exist to prevent. Rejecting the dialog and letting the command unwind keeps the usual order of events.

The header needs a forward declaration of `QDialog` and the new private member, and the source needs `<QDialog>` and `<QPointer>`. The test should cover both cases with one data-driven function. In one row the close warning is up, because the test calls `w->close()` with a pending snipe. In the other, Options is open through `mnuToolsOptions`. In each, SIGTERM is raised once the modal widget is visible. The test then checks that the program ends, that no modal widget is left, and that the log has the signal line, the "will not be placed" line for the pending auction, and the closing marker.